Working with a diskette that holds many files is slow. Every call re-reads each directory on its path from disk. Every name lookup and every new entry walks the whole directory slot by slot, so copying a few hundred files into one folder costs time roughly quadratic in the file count.

Directories should be reused between calls while the disk shows no sign of change, and short-name lookups and adds should be fast. Results must stay exactly as they are today: the same entry found, nothing past the end marker, no deleted entries. Block devices, whose medium can change unseen, must still be read afresh.

Today `directory::load` reads the root area, or follows the FAT chain and reads each run, on every path step of every call. `find` goes through `for_each_entry`, which assembles long names and tests each entry against either the 8.3 key or the display name. `add` looks for a free slot starting from 0. `set_parent_cluster`, `erase` and `mark_long_name_free` write bytes straight into `slots_`. All of this is correct but linear, and it repeats because no directory outlives a call.

The file system will keep directories between calls, checking a subdirectory's chain before reusing it. A kept directory is only trustworthy if it matches what is on disk. So it must follow every write: its own writes, and writes made through other directory objects or the disk. For those I will add `patch`, which maps a disk byte range onto root slots or onto the clusters of the chain. It touches only slots whose bytes actually differ, and it ignores a directory that failed to load. To make that possible, `load` records `loaded_` and clears the slots on any error. Every in-memory change to a slot goes through `leave_slot` and `enter_slot`, either directly or by way of `set_slot`; they take the old contents out of the bookkeeping and put the new contents in. That bookkeeping is the long-name-part count, the short-name multimap, the first end marker and the lowest slot that might be free.

The short-name index answers a lookup only when the component forms a usable 8.3 key and the directory has no long-name parts in use. In every other case a long name could match, and only the full scan gets that right, so I leave it alone. Inside the fast path I must reproduce the scan's answer exactly. That means the lowest-numbered listable slot before the first end marker. Listable excludes volume labels, dot entries and all-blank names. The key mirrors `short_name_key`: a leading 0x05 reads as 0xE5, and the name is upper-cased. The index is built lazily, on the first lookup that needs it, because the multimap with per-slot erase is cheap to keep once it exists. Rebuilding a sorted table on every change would undo the gain when many files are added in a row.

Several edge cases need care. When an end-marker slot is taken, `first_end_` has to move on to the next marker. When a slot is freed, `no_free_below_` has to drop back so `add` reuses it. When a subdirectory grows by a cluster, the fresh slots must be entered, and the end marker they carry pulls `first_end_` back. Deleting a slot keeps its name bytes but leaves the index, because `indexable` requires `in_use`. A write that covers only part of a slot still has to re-key it.

Outside this file, `find` stops being const. `open_directory` and `open_parent` hand out pointers to kept directories, and callers probably need adjusting. The disk needs a listener hook so every write reaches `patch`. The FAT needs a way to confirm that a cached chain is still current.

Tests should cover several cases. Lookups with mixed case and with 0x05-leading names should work. When names repeat, the lowest slot should win. An entry behind the end marker should stay hidden, and volume labels and dot entries should never be returned. After erase, replace and add, the index should agree with a fresh load. The same should hold after a raw disk write that changes a cached directory. A directory holding long names should keep its old behaviour, and `add` should refill a slot freed earlier.